The fuzz target covers the request head, the multipart form body and the configuration form, but not chunked request bodies or their trailers. That decoder takes bytes from any client, including ones the access gate now refuses at the head, and it is fed in whatever pieces the socket delivers. I want the fuzzer to exercise chunked decoding as well. It should catch crashes, and it should catch cases where the same input is accepted, refused or decoded differently depending on how it was split. The header comment should say what the target now covers.

Today the entry point sends every input through checkRequestHead and checkMultipart, and through checkForm on whatever form values result. The multipart check already holds the body reader to one rule: the same bytes must parse the same whether they arrive whole or in pieces. The chunked decoder is just as exposed and just as stateful across calls, yet nothing fuzzes it. The target includes http_server.hpp. The request parsing it uses, and probably ChunkedDecoder, come from http_parse.hpp, so I switch to that narrower header. I still need to confirm that parseRequestHead and HttpRequest are declared there.

I drive ChunkedDecoder the way a connection would. I keep a buffer, append each piece, call feed with a sink that collects the body, and erase however many bytes feed reports it consumed. I stop when the decoder reports done() or broken(). I also record how many input bytes remain after the body: whatever is still buffered plus whatever was never appended. Those bytes belong to the next request on the connection, so a decoder that consumes too much or too little in one segmentation shows up there. I run this twice. The first pass uses a piece larger than the input, which means one feed. The second uses a piece of 1 to 5 bytes taken from the input's first byte, so the fuzzer itself controls the split without a separate input format.

I compare the outcome flags always, and the body and the leftover count only when both runs finished. An unfinished body may legitimately have emitted different amounts so far. A refused one has no meaningful body. An empty input never enters the loop and ends neither done nor broken in both runs, which is consistent. The leftover arithmetic clamps at + piece to the input size, because the last piece can run past the end.

Nothing else in this target changes. The new check runs right after the head check on the raw bytes. The server-side change where the gate answers a form post before its body is read is pinned by its own test: a 403 returns quickly even when the announced Content-Length is never sent. That is not something this fuzzer needs to model.